Recomputing the file ids in tb_files is too slow and uses too much memory on large databases. With around a million rows, reading the whole table, giving each row new TaskUId and FileId values, and writing it back costs several times what SQLite itself needs. The job should finish much faster and use far less memory. The result must not change: each id is still the MD5 hex of its old text followed by the row's 1-based position, and the write still happens in one transaction. A failed write should report how far its batch got.

Today recomputeFileIds reads tb_files through selectAllRows, which gives back a QList<QSqlRecord>. It walks the list with a counter n and replaces TaskUId and FileId with md5Hex of the value's toString plus the number. It then hands the list to replaceRowsInBatches. That function, for each batch of up to kBatchRows, builds a replace statement from the batch's first record, fills one QVariantList per column and calls execBatch, all inside one transaction. At a million rows, every value is a QVariant inside a QSqlRecord, every batch copies those values again into per-column lists, and the Qt driver binds them one more time. The overhead comes from those layers, not from SQLite.

I want to work on the sqlite3 handle that sits under the connection. I will get it from driver()->handle() and check that its type name is "sqlite3*". If it is not, I return false instead of guessing. The snapshot becomes a small struct: the column names as UTF-8, plus one flat vector of values, each holding a type tag, an int64 or double, and a QByteArray for text or blob. Rows are addressed as row * width + column. I could keep QSqlRecord and only tune the batching, but the cost sits in the per-value QVariant and the record copies, so that would leave most of it. Reading with sqlite3_step and writing with one prepared statement per batch, bound and stepped row by row, removes it. Before the read I run a count(*) so the vector is reserved once. That count is only a size hint, so a failed count is harmless.

The hashing has to give the same result as before. The suffix is still the 1-based row index in select order. NULL still reads as empty text, which is what toString of a null QVariant gave. Integers and text turn into the same bytes. For floats I use QString::number, and whether that matches how QVariant formatted a double still needs a look, although id columns are probably text. The renewed values become TEXT holding the lowercase hex digest. I reuse one QCryptographicHash and reset it for each value.

Error handling changes on purpose. A row whose step fails ends its batch. I log how many rows were written out of the batch size along with sqlite3_errmsg, set ok to false, and the next batch still runs. The commit still follows at the end. Text and blobs can be bound with SQLITE_STATIC because the snapshot outlives every step. Each batch prepares its statement and finalizes it after use. The statement lists the quoted column names and "?" marks, built once from the snapshot's columns.

Other pieces have to change with this. The header gets a forward declaration of the new struct and the new signatures for selectAllRows and replaceRowsInBatches. I need to check whether anything else calls the old QSqlRecord selectAllRows before I remove it. Including sqlite3.h means the build must find SQLite headers and link the same SQLite library the Qt driver uses, otherwise the handle is not usable. The build files probably need a look.

A test should fill tb_files with known TaskUId and FileId values, including a NULL and an integer. It should run the recompute and check each new value against MD5 hex of the old text plus the row number, with the row count unchanged. It should cover more rows than kBatchRows so several batches run. It should check that other columns keep their types, that a connection whose handle is not SQLite returns false without writing, and that a failing row stops only its own batch.